The "7) Reporting" page in the main window stays empty because nothing populates it when pages are built. Users need it to show the reporting controls so they can produce reports from the application. Other pages, such as the USB Veltrix info page, should keep working as they do now.

buildPages looks up each page by its title string and passes it to a matching builder. Several pages also get the shared fields. The page titled "7) Reporting" has no builder call, so it stays blank. I'm adding an include for the reporting page UI and a buildReportingPage call with that page, placed just before the USB info page. The lookup has to use the exact title string, and whatever window.page returns for that title still needs checking.

I also considered putting the reporting controls into the existing "finetuning + reporting" tab, but that tab is for fine-tuning and takes fields. A separate page keeps reporting on its own. The builder doesn't take fields for now. Application now owns a ReportActions object, exposed through reports(), and the reporting page will probably have to reach it through Application. A test should check that the page is non-empty after buildPages and that the other pages are unchanged.